Running history mode in a shallow clone gives no sign that the history is cut off. The walk stops where the fetched commits end, and a missing parent in a non-shallow repository is not reliably reported as damage; it once gave an empty history. Users should be told when a shallow clone limits the history, and a missing parent in a full repository should be an error.

Right now FindPoints opens the repository and asks FirstParentCommits for the first-parent chain of *o.history. It fails only if opening fails or the walk returns false. Nothing separates "the history ends because this is a shallow clone" from "a parent object is missing." So a shallow clone's truncated history passes silently, and damage in a full repository was once walked as an empty history. I'll give FirstParentCommits an optional bool* out-parameter that it sets when the walk stops at a shallow boundary. A missing parent anywhere else becomes a failure with an error message. Then FindPoints can warn that the history of the ref starts at HexId(commits.front().id), the oldest commit fetched. The front of the list is the oldest, which the test implies by checking points[0] against that commit. Because the pointer is optional, other callers stay unchanged. The stub implementation that only reports LastGitError needs the new signature too.

The test should commit three times, then delete the root object. With no shallow file, it expects exit code 2 and an error naming "HEAD". After writing the second commit into .git/shallow, it expects two points starting at that commit and the warning text on stderr.